On a virtual machine the test thread waits to be woken until only one transfer is outstanding, and its wake-up takes about as long as a fast transfer, so the device runs dry and throughput drops. The test thread should be woken early enough, and should sleep through enough transfers at once, that the device stays busy.

Today WakeDue wakes a test thread waiting for the head once Outstanding() is at most 1, or when the device is no longer Busy(). On a virtual machine the wake-up itself takes roughly as long as a fast transfer. So with only one transfer left queued, the device finishes it before the thread is running again and then sits idle. I want the wake to come when two transfers are still outstanding, so those two cover the wake-up latency. I will name the threshold WakeAtOutstanding instead of using a bare literal, and update the comment to say why two.

Waking earlier alone would mean more wake-ups. Each wake-up costs the transfer thread a system call between two commands. So QueueLength in the header goes from 4 to 8, and the thread then sleeps through several transfers at a time. The !Busy() fallback stays, so an idle device still wakes the thread. A test should check that WakeDue turns true at two outstanding and not at three.